The test helper that finds a chunk in an AIFF or WAVE image makes every caller say which byte order the image uses, even though the image's first bytes already tell. Callers end up repeating "is this AIFF?" flags or hard-coding true/false next to the chunk name, and a mismatch silently walks chunks with the wrong sizes. The helper should work out the byte order from the image itself.

Today `ChunkAt(file, id, bigEndian, chunks)` walks the chunks from offset 12 and reads each size with `LoadBE32` or `LoadLE32`, depending on the flag it is given. Every caller already knows the answer from the image. `Set` passes `f[0] == 'F'`, the truncation test passes true for "SSND" and false for "data", and this libsndfile test passes `aiff`, plus a literal false for "fmt ". I will drop the parameter and have the size read test `file[0] == 'F'`, the same check `Set` uses for its own byte order, since an AIFF image starts with FORM and a WAVE image with R. The read of `file[0]` happens only inside the loop, which requires at least 20 bytes, so a short or empty image still just returns -1. The `chunks` out-parameter keeps its null default, written as `{}`.

Every call site then loses its boolean. Here that means `ChunkAt(bytes, aiff ? "SSND" : "data", &chunks)` and `ChunkAt(bytes, "fmt ")`. The header comment should say AIFF/WAVE rather than IFF/RIFF, because the order now comes from the container tag. I will also shorten this file's comment about what libsndfile overlooks. No new test is needed, because the existing assertions pin the behaviour. The chunk-list assertion checks that the last chunk, padded, ends at the file size, and the sound field check fails if sizes are read in the wrong order for either container, the fmt check for WAVE only.